Copying an atlas into PostgreSQL deletes whatever schema the user names, with everything in it, before writing the copy. That includes a user's own tables and objects in other schemas that depend on them. Copying back to files trusts the paths stored in the database and will write wherever they point. Rows edited in PostgreSQL can hold text or numbers the atlas's fields cannot store, and this only shows up later, when the files are written. The copy should replace only an earlier atlas copy, refuse unusable schema names and paths up front, and keep the database copy's values within what the files accept.

Today `TToPostgres::Run` starts with `DROP SCHEMA IF EXISTS … CASCADE; CREATE SCHEMA …` on whatever string was passed as the schema. If someone points `--schema` at a schema that holds their own work, it is gone, and CASCADE also takes views and foreign keys in other schemas that reference it. The name itself is spliced into SQL, function bodies, trigger arguments and the notify channel, and nothing checks its shape. In the other direction, `TToFiles::Target` joins `Dir` with a relative path read from the database and calls `mkpath` on it, so a stored path holding ".." or an empty part is written wherever it resolves.

For the schema I want a preparation step that runs in place of the unconditional drop. If no schema of that name exists, it creates one. If one exists, it looks for `vandrel_tables` to decide whether the schema holds an earlier copy. The tables it may own are then the four bookkeeping tables, plus every `pg_table` listed in `vandrel_tables` and `vandrel_geometry`. Anything else blocks the copy and is listed in the error. That covers tables, partitioned tables, views, materialized views, foreign tables and sequences in the schema outside that set, views elsewhere whose rewrite rules depend on its tables, and foreign keys from other schemas into it. I cap the list at six names so the message stays readable. Only when nothing foreign is found and it really is an earlier copy do I drop and recreate it. An existing schema with no copy and no relations is simply reused. I prefer this to keeping CASCADE behind a confirmation flag, because the tool can tell on its own what belongs to it.

Schema names are limited to letters, digits and "_". They may not start with a digit or with "pg_", and may be at most 55 bytes in UTF-8. The byte limit keeps "vandrel_" plus the name whole as a channel name. With this restriction the name never needs quoting inside the generated function bodies. The check runs at the top of both `CopyAtlasToFiles` and `CopyAtlasToPostgres`, before any connection is opened. For paths, `Target` refuses anything that lacks at least a folder and a name, has an empty, "." or ".." part, contains a backslash or NUL, or whose first part is not one of `kFolders`. It does this before creating directories. `CopyAtlasToPostgres` should also pass `QDir(atlasDir).absolutePath()`, so the relative paths it stores are taken from the atlas folder and not from the working directory.

For values, each column gets a CHECK built from its field definition, which `PgFitCheck` in the type mapping file provides. Strings are measured in the file's own bytes through `convert_to`, so the table's code page has to reach the column definitions. For dBase it comes from `TextCodePage()`. For Paradox it comes from the header number, with 1251 when that is zero, through `CodePageFromNumber`. Memo columns only need the conversion to succeed. Numbers must be finite and, for dBase, fit the width once rounded to the field's decimals.

Edge cases need care. A schema named in mixed case is quoted through `Connection::Ident` but compared raw against `nspname`, and that is consistent. A Paradox code page with no PostgreSQL encoding falls back to counting characters. An earlier copy's schema that also holds a user table must be refused, not partly dropped.

Tests should show that a schema holding an unrelated table is refused and left unchanged, and that a view in another schema on a copy's table is refused. An earlier copy must be replaced cleanly, and a fresh name created. Names that start with a digit, start with "pg_", contain "-" or exceed 55 bytes should be refused before connecting. Paths like "BASE/../x", "OTHER/a" and "BASE//a" in `vandrel_files` should fail with nothing written. Inserting a Cyrillic string that overflows the field in CP1251 bytes, or a NaN, should be rejected. A relative atlas directory should store the same paths as an absolute one.